On POSIX, copying over a read-only destination file fails today. The Windows shell copy overwrites it without asking, so the two platforms behave differently. The POSIX copy should overwrite read-only targets too, and the header comment should describe what actually happens.

The comment above the copy function in this header currently says a read-only destination is not overwritten. That matches the POSIX path in CopyOneFile: it opens the target with TFileStream in Create mode under DenyWrite. On a read-only file that open probably throws, so the copy fails. The Windows side passes FOF_NOCONFIRMATION to SHFileOperationA and replaces such files without asking. So the comment records a difference between the platforms that should not exist. My fix is in CopyOneFile: when the target exists and IsReadOnly reports it, I call ClearReadOnly before opening it. This needs the files header included. I prefer that to removing the target first, because it keeps the existing open-and-write path and the equivalent-file guard that sits before it.

Permissions are still copied from the source. The comment should therefore say that a read-only source gives a read-only copy, and that a read-only destination is overwritten the way the shell does it. A test should copy onto a read-only target and check that the call succeeds and the target has the new content. A second test should copy a read-only source and check that the copy ends up read-only.